When a DeadlineWorker's thread is stopped or starved, every caller of Run still posts its job and waits out the full deadline, the extra second and the bound before giving up. Each caller pays that stall again. A worker that has already failed to take a job within its grace should turn later callers away at once, as happens after an overran job, until its thread runs again. Callers that ask to wait it out should keep waiting.

Today Run posts the job and wakes the worker. If the job is not taken by the deadline, it grants one late-take allowance, and if the job is still untaken it withdraws it with a kPosted to kIdle exchange and returns kNotRun. Nothing is remembered, so the next caller goes through the whole wait again even though the thread is plainly not running. I'll add a flag, unresponsive_. A caller sets it when its grace is spent, before trying to withdraw. It clears it again if the withdrawal fails, because then the worker did take the job. Loop clears it at the top of every turn. Run checks it early and returns kNotRun only under Overran::kTurnAway, so kWaitItOut callers still post and wait.

Ordering is the subtle part. The store has to come before the withdrawing exchange, so that the worker's next turn, which necessarily follows that exchange, clears it. I'll put this in the header comment. A test should stop or starve the worker and check that the second caller under kTurnAway returns kNotRun at once while a kWaitItOut caller still waits. It should also check that the flag clears once the thread resumes.